The format scanner only recognises a handful of formats: images, compressed archives, a bare zlib stream and plain text. Data embedded in a blob that is a SQLite database, WAV, AVI, Ogg, FLAC, MP4, an ELF program, a TrueType font, a TIFF image or an MP3 file is missed or misreported. The scanner should recognise and walk all of these so its reports cover common real-world content.

The kWalkers table is an ordered list of FormatWalker entries, each holding a short name, a description, a matcher and a walker. The comment above it sets the policy: long, specific signatures go first, and the two weakest, zlib's two-byte header and text, go last so they only get what nothing else claims. Right now the table holds twelve entries. I need ten more formats, so the array size becomes 22 and every new entry needs a matching Matches/Walk pair, which probably live in other files and still need writing and declaring.

Placement matters because order decides priority. SQLite, WAV, AVI, Ogg, FLAC, MP4, ELF, TrueType and TIFF all have fairly distinctive headers, so they go right after xz and ahead of bmp. BMP's "BM" is short, and MP3 is weaker still, since a frame sync or ID3 tag can show up by chance, so mp3 goes after bmp but before zlib and text. WAV and AVI probably share a RIFF header, so their matchers must check the form type, not just RIFF. Tests should check that each new format is detected by its own entry, that WAV and AVI are told apart, and that zlib and text still only claim data no other walker takes.